A dry run of `balance` by LUFS (for example `--reference lufs:-16 --dry-run`) is refused today: it exits with status 1 and reports nothing. So no one can preview a broadcast-loudness balance before committing to it. The dry run should report, in `--json`, the same plan the real run then writes: result level, LUFS and true peak per file, with nothing written to the output directory. The `--csv` export of a run that measured LUFS should also carry the broadcast measures, source and result, so they can be kept alongside the RMS levels.

Right now the CLI tests pin down that a LUFS dry run fails. The measure-options test runs `balance --dry-run --reference lufs:-16 --output-dir out one.wav`, expects status 1 and checks that `out` is empty. That was the honest answer while previewing could only plan an RMS balance. Once the engine can plan a LUFS run, that assertion is the wrong contract and I drop it from the options test. The options test keeps its checks on invalid references such as `lufs:3`, and on JSON together with a CSV to standard output.

The new behaviour needs a test that ties the dry run to the real run, not one that just checks the dry run succeeds. I run the same arguments twice: once with `--dry-run` appended, once without. I use three files and a `--group` of two of them, so grouping is part of the plan. After the dry run, `out` must still be empty, and the report's `measure` must read `lufs`. Then I compare the files one by one. The `result` name should match, and `result_rms` should match exactly. The background suggests the preview plans through the very chain the run writes, so the same samples give the same root mean square. LUFS I compare within 0.02 and true peak within 0.05, since the meter may not land on identical bits. `result_lra` in the plan should be null. My guess is that a plan doesn't take a range measure, but that is worth confirming against the preview code.

The second gap is the export. `ResultsText` already gains six broadcast columns when any row has measures. The CLI side has to fill `ExportRow.source` and `result` from what it measured, and that wiring needs a look. The end-to-end test runs `--csv lufs.csv --reference lufs:-20` on `one.wav` and `silent.wav`. It checks the exact ten-column header, ending in CR because `getline` leaves it there.

To check the values I need the fields of a fully quoted line. A small helper strips the outer quotes and the trailing CR, then splits on `","`. I'm avoiding a general CSV parser on purpose. The export always quotes every field and doubles inner quotes, and the file names here contain none, so the simple split is enough. For the measured file, the six columns should agree with the JSON keys `source_lufs`, `source_true_peak_dbtp`, `source_lra`, `result_lufs`, `result_true_peak_dbtp` and `result_lra`. The export writes one decimal, so the tolerance is 0.05 plus a hair for rounding. I also check that the result LUFS lands within 0.15 of -20.

The silent file is the edge case. The meter gives it no loudness, so all six of its fields must be empty strings. The row must still have ten fields so the columns stay aligned. A file under 3 s would likewise get an empty range field, and the formatter already handles that through the optional values. An RMS-only run must keep the four-column export it always had. That case is covered at the formatter level by the unmeasured-row case, so I don't repeat it in the CLI test.

What remains to check when wiring this up is where the JSON emitter reads its values for a dry run. It has to take the preview's per-file rows rather than the absent written results. That way `result_lufs` and `result_true_peak_dbtp` appear in the plan and `result_lra` comes out null rather than missing, because `IsNull` should hold, not a parse on an absent key.